Running a model today changes the whole program's current directory to the project's folder as a side effect, and every test touches the process-wide directory directly. That makes it hard to see, or check, who moves the working folder and when. The model should still start in the project's folder and write its report there, but the program's own working folder should move only where the application means it to. For a ZELM run it should end in the project's folder; for an uncertainty run it should stay where it was. The tests should prove both outcomes.

Right now the runner enters the input folder by calling `zelm::ChangeToInputDirectory`, which sets the process's current directory. The ZELM run test sets the current directory to the test folder in `init` and later compares `QDir::currentPath()` with that same folder. That comparison passes whether or not the run moved anything, so it proves nothing. The tests also reach into `app->transientOutputTemplate` to count reports, which ties them to a public member of the app.

I want one explicit owner of the program's working folder, something the app moves and reads on purpose. The runner should then hand the model its folder when it starts the process instead of changing directory for everyone. A folder that cannot be entered is still reported as "Unable to change to directory " with the path. In that case the run falls back to the current working folder and goes on. The ModelRunner test checks that the model starts in the input folder by making the fake model print `pwd -P`. It then checks that the program's working folder still equals `startDirectory`. After the change the ZELM run moves the working folder to the project's folder on its own, because that is where its report lands. The uncertainty run leaves the working folder alone.

In this test file, `init` moves the working folder to the test folder through the new accessor instead of `QDir::setCurrent`. The run test moves it away to a "stuck" subfolder just before routing `kRunModel`. Then the final comparison of `docview::workingFolder().Path()` against the canonical test folder can only hold if the run really moved it. I compare against `canonicalPath()` because the working folder probably comes back resolved, so any symlink in the temporary path would otherwise break the check. The `MoveTo` into "stuck" is wrapped in `QVERIFY`, so a missing subfolder fails loudly instead of quietly leaving the working folder where it was.

The report lookups become a small `reports()` helper that goes through `GetDocManager().FindTemplate(zelm::kTransientOutputType)`. It replaces the direct template member in the run test, the bad-project test and the cancel test. The reopen-rule and model-run-report tests need the same lookup and the same working-folder calls in their setup and cleanup, and the risk test needs the working-folder call in its setup. The risk test should also assert that the report file exists in the project's folder while the working folder stays at "stuck". Whatever else still calls `QDir::setCurrent` or reads the template member directly needs a look.